A progressive JPEG shows nothing new until its whole file is decoded, even though its first scans already hold a blurred but recognisable picture. On large progressive photos that leaves the previous picture, or grey, on screen for the whole decode. When such a decode fails partway, what stays behind is also less useful than it could be. The viewer should show a progressive photo's first scans as soon as they are in. That early picture should only ever belong to the file now opened, and the finished picture should replace it. Baseline JPEGs should behave as before.

Today the loader's RunJob hands the file to DecodeJpegStretched, which calls jpeg_start_decompress and then ReadAndStretch once. Nothing reaches the caller before the full result comes back to Adopt. For a multi-scan file, libjpeg does all its input consumption before any row comes out. That is why the failing-decode test currently expects plain grey (128, 128, 128) at every probe: nothing of the picture was ever handed over.

libjpeg already supports what I want through buffered-image mode. I set buffered_image before jpeg_start_decompress, consume input until the first scan completes, and output that scan into the target. Then I keep consuming to EOI and output again. I will do this only when a preview is asked for and jpeg_has_multiple_scans is true, so baseline files keep the single path. I considered calling the preview after every scan, but one early picture gives most of the benefit. Each extra one costs a full stretch and copy. Because consume_input no longer runs inside jpeg_start_decompress, the loop must call the progress monitor itself. That keeps scan counting and the cancel flag working as before.

The decoder only knows about a C callback with a user pointer and the number of rows filled, so RunJob wraps it. The wrapper copies the target, because the decoder keeps writing into it. It fills any rows below rowsFilled with kUndecoded and applies the orientation and device pixel ratio the final picture will get. It then calls a std::function. I pass that function by pointer with a nullptr default so existing callers are unchanged. The callback runs inside the decoder, so it must not let an exception escape. If anything throws, it just gives up on the preview.

On the receiving side, the loader needs an AdoptPreview that takes a generation. It must refuse the preview when the generation is zero, when it is not the current one, or when shownGeneration_ already equals it, meaning the whole picture is in. It must also refuse a null image. A preview must not make Ready true. Otherwise the loader would treat the blurry picture as final. The worker thread probably needs wiring to post previews back to the receiver's thread, and that still needs a look.

The failing-decode test changes meaning. What is left on screen is now the first-scan picture, so the probes should show the quadrant colours. They should not show the old photo or grey. Near the midlines the first scan is blurred, so I skip probes within 100 of x 484 or y 332 and allow a tolerance of 12.

A new test should make a progressive copy of the quadrants image and run both it and the baseline file through RunJob with a preview collector. The baseline file must give zero previews and the progressive one exactly one, and both must end Ok. The preview must have the target size and show the quadrants away from the midlines. AdoptPreview must reject generation minus one and leave the earlier light-grey picture in place. It must accept the current generation and make Picture() the preview while Ready stays false. After Adopt returns Shown, Ready must be true and the full quadrants shown. A late preview must then be rejected. The test file needs <functional> for the collector.